Three benchmark programs each build their own copy of the sample "open list" reply, and the copies have already drifted. One of them writes items with only a subset of the fields and a user without an email, so its numbers measure a different payload from the others. The benchmarks should share a single definition of the sample item and reply, so that their results stay comparable and later edits reach all of them at once.

Right now the heap benchmark has its own `Item(i)`, which dumps a 15-field item to a string, and `ReplyUnder(limit)` appends these items until the text would go past the limit. The parse benchmark has an `OpenListReply(n)` that builds the same 15 fields. The process benchmark's `OpenListReply` keeps only eight fields per item and gives a user object with no email. That last copy is the drift. I plan to put the item and the full reply in one shared header, with `Bench::SampleItem(i)` returning a TJson and `Bench::OpenListReply(n)` returning the dumped text. Every benchmark then includes that header and drops its local copy. The item returns JSON rather than a string because `OpenListReply` builds an array from the items, while `ReplyUnder` wants them as text, and it can call `.dump()` itself.

`ReplyUnder` keeps its own loop and its size check (`text.size() + item.size() + 2 > limit`), since it sizes the reply by bytes, not by count. The process benchmark will now parse and decode the full-width items, so its timings go up, and that is expected. The shared header also needs adding to the build. A quick check should confirm that `Bench::OpenListReply(n)` produces the same text the parse benchmark produced before.